The command-line tool's batch reports carry no carbon figures. A user running scripts or reporting on a saved file can get growth, yield and financial numbers as text, JSON or CSV, but cannot see the stand's carbon pools, what thinnings or harvests put into products, or the carbon-priced economics. That means rerunning the scenario by hand in the GUI. The wanted outcome has four parts. JSON gains a carbon entry per table. CSV gains trailing carbon columns. Text can show the carbon section on request through a `--carbon` option. Existing JSON and CSV consumers must keep parsing what they parse today.

Today the output module has three renderers: `textOutput`, `jsonOutput`/`jsonLineOutput` (both going through `documentJson`), and `csvOutput`. `renderReport` picks one of them from the format. None of them knows about carbon. `tableJson` writes the summary, harvest measures and bargraph for each table and then closes the object. The CSV header ends at `irr_sawtimber`. Stock rows are padded with four empty cells. The harvest-measures line writes the LEV and IRR cells and then ends. The text path calls `selectAllText` with only the step table, the financial flag and the line ending. The cause is plain: no renderer receives the carbon settings or values, so nothing can be printed.

The caller knows what carbon to show. In both `runScript` and `report`, a `CarbonOptions` can be built from the document content, with its `show` set from the new flag. I will thread that through `renderReport` into `textOutput`, and on into `selectAllText`. The text model will then place a carbon section after the financial heading when one exists. The JSON path only needs the `carbon::CarbonValues` out of those options, not the show flag. The carbon figures in JSON and CSV are new keys and trailing columns, so they are always there and do not depend on `--carbon`. `csvOutput` keeps its current signature; from the store alone it can produce the stand's per-row carbon.

I will not write the carbon formatting inline in this file. It goes into a separate carbon_output module with a small surface. `carbonValueJson` returns the carbon value for a table index: null when the table has no stock rows, otherwise an object. `carbonCsvHeading`, `carbonCsvCells` and `carbonCsvEmpty` cover the CSV side. This file stays about layout. Those helpers can also be tested directly. Another option is to widen the `ShownTable` model with carbon data, but the batch output only needs the values keyed by store index. `tableJson` therefore gains the store and carbon values, and `shown.index` goes to the helper. The `"carbon"` key comes after `"bargraph"`, so readers of the existing keys see them in the same order.

The CSV has to stay rectangular. The header gets the carbon heading appended. Each stock row keeps its existing four empty LEV/IRR cells and then appends `carbonCsvCells` for that table and row. The harvest-measures line appends `carbonCsvEmpty` so its cell count matches. Edge cases need care. Tables without stock rows must yield null in JSON rather than a partial object. The totals row of a thinning or harvest table carries removal columns, while other rows leave those empty. `carbonCsvCells` has to produce the same number of cells on every row, and `carbonCsvEmpty` must match the column count of `carbonCsvHeading` exactly.

Other code has to change with this. `selectAllText` needs the carbon options in both of its overloads, and so does `Selection::copyText`, which calls it. The print layout needs the options passed into `LayoutParams`. The usage text and flag parsing need `--carbon` for both `run` and `report`. `runScript` has to pass `carbon.values` to `jsonLineOutput` for the several-scripts JSON case. The PDF path in `report` probably also needs a look, to decide whether it should honour the carbon flag the same way it honours showFinancial.

The CSV header test should now expect the seven new column names in order: biomass_tons, carbon_tons, co2e_tons, removed_carbon_tons, pulpwood_carbon_tons, sawtimber_carbon_tons, stored_100_carbon_tons. Tests should also check that every data line has the same number of commas as the header, on ordinary rows, totals rows and harvest-measures lines alike. For JSON, I want tests that each table object ends with a `carbon` key, that it is null on a table without stock rows, and that the older keys are unchanged. Text output without `--carbon` should match what it is today.